Opening or appending a statements file that isn't text loads its raw bytes into the statements editor. This happens with UTF-16 files (with or without a byte-order mark), executables, or a text file with a stray NUL byte, and the statements get replaced or extended with unreadable characters. These files should be refused the way the ASCII import refuses them: show "El archivo no es de texto", cancel the process and leave the editor text as it was.

Today the open and append statement commands read whatever bytes the chosen file holds and put them into the edit control. Probably they check only that the file can be read. Binary content therefore turns the statements into garbage. The ASCII import already refuses such files with "El archivo no es de texto", so I want the same rule for statements, most likely by reusing that import's check instead of writing a second, slightly different one. The cases I care about are UTF-16 with its FF FE mark, UTF-16 without a mark (recognisable only by the interleaved NULs), an ELF header, and otherwise plain text carrying a single NUL. That last case means the check has to look for NUL past the first line, not just sniff the first few bytes.

Both kCommandOpenStatements and kCommandAppendStatements must refuse before touching the editor. This matters most for append, which must not write part of the file before it notices the problem. The test runs every case through both commands. Before each run it resets the messages and sets known edit text. It then checks that exactly one message, "El archivo no es de texto", was shown and that the text is unchanged. Finally it checks that the last message's caption is "Proceso cancelado", which matches the import's behaviour.